The acquisition writer still reaches back into the import console: it sets the console's last file number, deletes temporary files through it and restores the "Salta prima riga" option. The acquisition should run without a console. It should report what happened, including the file number and the totals, so that whoever started it can update the console.

Right now AcquisitionWriter::write returns only a bool. It calls state.console->setLastFileNumber whenever there is a console and a file number. Its cleanUp branches on state.console: with a console it deletes temporary files through the console and puts the SaltaPrimaRiga option back, and without one it removes the files with QFile. This couples the writing stage to ImportConsole. It also makes the first path the only one the tests exercise. HandPickedAcquisition is also moving from taking a console to taking an AcquisitionRequest, so state.console is on its way out. I'm changing write to return a WritingOutcome that carries success, the file number and m_summary. The caller can then pass these to the console. cleanUp becomes just removing the files plus progress(-1). The option restore probably moves to the console side and still needs a look.

Both return paths need the outcome. The failure path returns false together with whatever fileNumber and summary it has at that point. RecordingWritingStage in the test helper has to return the new type. The header comment drops the mention of clean-up. A test should check that the console's last file number is set from the result after a run, and that temporary files are gone on both success and failure.